When the HTAB suggestions in a .res file cannot be read, the user currently gets only a generic problem message, with nothing to say which file failed or why. An empty list of suggestions also has no defined result. The unreadable case should name the file and the reason, and an empty list should leave the bare HTAB card in place.

Today mergeHtabSuggestions replaces a bare HTAB card in a .res file with the HTAB/EQIV lines that SHELXL suggests after "REM Instructions for potential hydrogen bonds". When the suggestions are missing or unreadable it shows one of two problem messages. The second message, for unreadable suggestions, gives no file name and no cause, so the user cannot tell what went wrong. The header also says nothing about a suggestion block that is present but empty. In that case the function probably either swaps the card for nothing or reports success with nothing merged.

I want the unreadable message to go on to name the file and the reason for the failure, taken from wherever the parse fails. An empty list should keep the HTAB card and return false, so no check file gets written. It is not a problem, so it should raise no message. I keep the missing-suggestions message as it is. The body and the message text need updating in the implementation, and I also need to check how callers handle a false return. Tests should cover three cases. An empty block keeps the card and shows no dialog. A malformed block shows the second message with the file and the reason. The cmd_max UserError still fires when the lines do not fit.